When the application menu is opened with the mouse and then driven from the keyboard, Tab moves the focus, but the menu does not reliably show which entry has it. Some stops look the same whether or not they are focused. Enter may also act on the menu's own highlighted item rather than on the entry the user tabbed to. Every Tab stop in the menu should look highlighted while it has the focus, and Enter should trigger that entry alone and close the menu. Otherwise keyboard users cannot tell what they are about to run.

The menu keeps a highlight of its own, probably the current selection that mouse hover sets, and it highlights its first item when it opens. Keyboard focus moves separately when Tab is pressed. A focused item that paints no focus state therefore looks unchanged. Enter can then go to the menu's current item instead of the focused widget, and possibly to both. The key-tip navigation I am changing at the same time takes the same view: the entry takes the focus, and the menu paints and follows it. So the menu's current item should follow focus, and each kind of entry should paint focus as a highlight. That means the items column, the recent files and the buttons below. Keeping two separate highlights and syncing them by hand would drift again.

The test has to go through the window system. It sends Tab and Return with QTest::keyClick to panel->windowHandle(), not straight to widgets, so the panel's own key handling and event filters are exercised. It tabs at most 12 times and stops when a focus widget repeats. For each stop it grabs the widget focused, clears focus, grabs again, then restores focus with Qt::TabFocusReason. It requires the two images to differ and reports the class name on failure, so an entry type that does not paint focus is easy to find.

For Enter, I connect triggered on every reachable action: options, exit, the main menu actions and the recent files. The recorded list must then hold exactly the second recent file's text. That catches both a wrong target and a double trigger, such as the highlighted first item firing as well. The test also checks that the second recent entry is among the stops at all. Finally it waits with QTRY_VERIFY for the menu to close.